Several VPN tests repeat the same three-step connect sequence: start the connect, assert it succeeded with a described error, then wait until the state is connected to the city. I want one shared way to do this, so each test reads as its intent and failures report the same way everywhere.

Right now the restart test in ConnectRoadTest calls finish on engine->connection->connect(city("lon"), false, LocationForConnect::city). It asserts that outcome.ok() holds and prints describeError(outcome.error) if not. Then it uses runUntil to wait for connectionState() to equal State::connected(city("lon")). The StrongSwan end-to-end test runs the same sequence for "fra". Copies like these drift apart over time, and they bury what the test is actually about: the profile switch and the stop count.

I am replacing the sequence with a single connectTo(QStringLiteral("lon")) call. It probably lives in a shared fixture that both test classes can reach, and I still need to check that. The helper has to keep both fatal checks, on the connect outcome and on reaching the connected state. It also has to keep the same arguments: no flag, and the city location kind. Otherwise the later expectations run against a tunnel that never came up. The expectations on the stored profile's serverAddress and on stops stay unchanged.